The parser runs the same reduction logic in two places: the main parse loop and the plain-token recogniser. Each copy does the bottom-of-stack and reduction-count checks, calls Reduce, pops the right side, looks up the goto state, and pushes the new element. Because the two copies are kept by hand, a fix made to one can miss the other, and they could drift apart in how they reject a bad table. I want both paths to reduce in one shared way, and I want their behaviour to stay exactly as it is now.

In RunLoop's kReduce case and in ParsePlainTokens' reduce branch, the same block appears line for line. It throws SSException with kInvalidTable when length_ is not less than stack_.Count(), since the bottom element must never be popped. It also throws when the pre-incremented reductions_since_shift exceeds reduction_limit. Otherwise it calls Reduce(production_, length_) and pops length_ elements. It asks table_->FindGoto for the state from the new top and left_side_, and throws when that is negative. Last, it sets state_, stamps the element with that state, pushes it and records last_element_. The two copies differ only in what happens when Reduce returns null. RunLoop returns true. ParsePlainTokens first calls KeepPlainLookahead and then returns true.

I'll move the shared part into one member function that returns false when Reduce answers null and true after a successful push. Each caller then keeps its own null handling and its own follow-up. RunLoop still calls LookupAction and breaks, and ParsePlainTokens still continues. I considered a version that performs the null-case exit itself, but that cannot work because the two callers leave differently. A plain bool return keeps that choice with each caller. The return value must not be ignored, so I'll mark the declaration [[nodiscard]]. Its header comment should state the false-on-null contract and code 15 for the two invalid-table cases.

The counter is per loop, so it has to be passed by reference. That way the increment in the helper reaches the caller's reductions_since_shift, which each loop resets on a shift. Passing it by value would silently disable the reduction bound. reduction_limit can go in by value. The checks must keep their order: the bound test runs before Reduce is called, so a bad table throws without Reduce running.

Tests should cover both paths. One should check that a right side reaching the bottom element throws kInvalidTable. One should check that a run of reductions past the limit throws. One should check that a missing goto throws. Another should check that a null from Reduce stops the parse, and in the plain path that the lookahead is kept. An ordinary grammar should also parse to the same result through both entry points.